The SystemRun test hard-codes the names of the page pictures it expects: one per page of the System, Diagnostic and Calibration tabs. Those same names already appear as shot steps in sim/scripts/run-system.script, so the two lists must be kept in step by hand. A page added to the script is never checked unless someone also edits the test. The test should check every picture the script asks for. When a results comparison fails, it should also tell the person adding a test module where that module's expected row belongs.

Today the test walks a fixed list of eleven page names, from system-memory to calibration-rgb-leds, and expects run.Picture(page) to exist for each one. The script that drives the run already names every picture in its "shot" steps. The list in the test is a second copy that can drift: a new shot step goes unchecked, and a renamed one fails for a reason that is hard to trace. I will read run-system.script from VX_SOURCE_DIR and use its shot steps as the source of truth instead of a constant.

I will split the script into lines. Each line is tokenised on spaces with empty tokens dropped, and I keep the third word when a line has exactly three words and the second is "shot". That rule is narrow on purpose. It skips comments and other steps without my needing to understand the rest of the grammar, though I should check that shot lines really have three words. If the file cannot be read, or the format changes, the list comes back empty, and the loop would then pass with nothing checked. So I assert the list is non-empty, with a message naming the script.

The results check has a similar gap. When a new test module shows up in the run, ExpectResults fails, but nothing says the expected rows live in kGoodUnit in SystemRunTest.cpp. I wrap that call in a SCOPED_TRACE that points there, and ProductionRunTest gets a matching trace pointing at kGoodUnitPages. The test still has to pin down that every shot the script names exists as a file after the run.